Every start of the program reads Qt's Bulgarian translation file for qtbase and maps it into memory, even though the first frame shows none of Qt's own texts. Those texts, such as a text field's context menu, appear only when the user opens something like that menu, so many starts read the file for nothing. The start should leave the file unread until Qt first needs one of its texts. Those texts should still appear in Bulgarian when they are shown, and stay in English when the file is missing. This keeps start-up memory down, in line with the other start-time savings.

Today loadQtTranslations() creates a QTranslator, loads the qtbase file for Bulgarian (Bulgaria) from QLibraryInfo's TranslationsPath, and installs it. If loading fails, it deletes the translator. So the file is opened and mapped at start whether or not any Qt text is ever shown. I want the same result, Bulgarian Qt texts when the file is there, but with the read put off until Qt first asks for a translation. That fits the other change being made at the same time, where the 2x pictures are registered only when a high-density screen first asks for one.

I plan to install a QTranslator subclass at once. It holds a plain inner QTranslator and loads it inside translate() the first time Qt asks for a text. That call can come from any thread, so std::call_once guards the load and makes other callers wait for it. Reading the file may itself ask for a Qt text (an error message), which would re-enter translate() on the same thread, so a thread_local flag returns an empty string in that case. isEmpty() reports !loaded_ through an atomic. Because the translator reports itself empty until the file is read, or when the file is missing, installing it should probably send no language change. The only effect of that event would be a layout-direction query, and the answer is left to right either way.

I considered loading in a background thread after start. That would still map the pages, so it saves nothing. Edge cases: a missing file leaves isEmpty() true for good, and every call returns qtbase_'s empty translation, so the texts stay English. The translator is parented to the application instance, so it is cleaned up the same way. A test should check that a start which shows no Qt text leaves the file unread, and that a context menu still shows Bulgarian.